The calculus archive tests repeat a lot of checks that other tests already make. One nested test rebuilds every calculus component by hand just to round-trip it, though the whole-set tests already round-trip a row that nests every tag. Several tests also check that constructors store what they were given before the check that actually matters. Each file repeats the same long include block too. I want each behaviour pinned in one place, so a failure points at the real cause and the suite is cheaper to maintain. No real coverage should be lost.

This archive test file does three things today. It builds a hand-made row of every calculus component through an EveryComponent helper and checks that it reads back to identical bytes and equal components. It checks that integral and sum records write their arguments in a fixed order. It checks that a limit keeps a word typed into it. Along the way it asserts things that other places already pin. After constructing an IntegralComp or SumComp it reads back Upper and Lower with RowText, and that only tests the constructor. In the limit test it reads "sup" back twice before any write, and the post-read check already covers that.

The nested round-trip test mostly duplicates EveryTagNestedRoundTripsToIdenticalBytes on the whole-set side. That test writes a nested row, reads it, writes it again, compares the bytes and compares the items by IsEqual. That fixture's row probably contains the calculus components as well, but I should confirm that before dropping the local copy. The clone half of the test is also largely covered by NestedCloneIsEqualAndWritesTheSameBytes. That test clones, compares, writes, and shows that a changed cell deep inside makes the copy differ. Only one assertion in the test here checks something nothing else does: two TagVarComp values with the same text and different numbers must not compare equal. I keep that as its own tiny test instead of folding it into another one, so its failure message names the rule it protects.

Once the nested test goes, EveryComponent has no callers, so I delete it. Concat is still needed, because RecordsKeepTheirArgumentOrders uses it to check that the written bytes contain integrand, variable, upper and lower in that order, and the sum's upper and lower in order. That containment check is the real assertion about argument order. It fails if the pieces are swapped whatever the constructor stored, so the RowText lines before it add nothing.

The include block is the fiddly part. This file still uses IntegralComp, SumComp, TagVarComp, LinkRemap and the read and write helpers. If I drop the local includes, those names have to reach the file through CalculusTestSupport.h. I need to check that header and add the math and foundation headers there if they are missing. The derivative-editing and layout test files in the same group drop their includes in the same way, so the shared header has to serve all of them, including DocPosition and whatever the layout tests draw with. The whole-set test file loses its calculus includes and CountingStream. I should make sure nothing left in it still names those types. Its ArgumentOrdersSurviveTheRoundTrip test goes, since the byte-order test here covers the same ground more directly. Its third-generation assertion moves next to the second write, which keeps it and reads more plainly.

One edge case: some removed assertions in the other files look like the only check on a particular path, such as counts after CopyVariables or the key mapping on slots. I treat the cuts there with the same standard. An assertion goes only if a neighbouring check in the same test would already fail for the same fault, and I reread each one with that in mind rather than trusting the pattern.

The remaining tests here should pin three things. The written bytes keep each record's argument order. A limit's custom word and its variable survive a write and read, and rewriting gives the same bytes. Tag variables differ by their number alone. Everything should still build and pass, and the whole-set round-trip and clone tests should carry the broad coverage.